Every copy of the program ships with the same settings file and database password, so a case database copied out of one program folder opens in any other copy. A folder the build makes should get its own password, in a settings file only its owner can read or write.

The program-folder test today only checks that the build's case database is encrypted and opens with the shipped settings. Once the build stops copying a fixed settings.ini and writes a fresh one per folder, that test's name and premise no longer hold. It should say the database opens with the folder's own settings.

The cheapest thing to pin here is the file mode. I compare the permissions of dir / kSettingsFile, masked with fs::perms::all, against exactly owner_read | owner_write. Group and other bits would otherwise pass unnoticed. The rest of the test stays as it is: the case database exists, its header is not the plain SQLite one, and it opens through the folder's settings. Checks for the generated password's length, its randomness and that an existing file is left alone belong in the data-layer tests. The end-to-end setup should no longer copy settings.ini from the assets folder.